The well and stack size constants in the game state header are named WellColumns, WellRows and StackSlots. Nothing marks them as constants, unlike kCellSize and other k-prefixed names elsewhere in the code. They should follow the k-prefix convention so every use reads consistently.

The header defines three namespace-scope constexpr ints for the well width, well height and stack depth. GameState uses them to size its Well, LeftStack and RightStack arrays. Their plain names look like type or member names, and that clashes with kCellSize and kRightStackX in the drawing code. I keep the values and only rename the three to kWellColumns, kWellRows and kStackSlots. I could keep the old names as aliases, but that would leave two spellings in use, so I rename them outright.

A rename like this breaks every user at compile time, so the compiler will list the rest. The PlayfieldView struct, the playfield drawing loops, the fuzzer, the scenario runner's Picture, and the level-flow and landing tests all need updating. The fuzzer and runner also refer to MaxLevels, which is probably renamed to kMaxLevels as part of the same work. Nothing changes in behaviour, so the existing tests rebuilding and passing is the check.